When a new high score is saved, the check for a higher record stored in the meantime is a hand-written copy of the logic that already reads the stored record elsewhere. The two can drift apart. Saving should rely on that single existing check, with unchanged behaviour.

Right now StoreRecord refreshes the settings and reads the highest score under kScore/kHighest, defaulting to 0. If that stored value is strictly greater than the caller's points, it logs, copies the value and the kBest name into score, and returns false. TakeStoredRecord, just above in the same file, probably does the same refresh, compare and copy. Keeping two copies means a change to one (the default, the comparison, which keys are read) can quietly be missed in the other. So I will have StoreRecord call TakeStoredRecord and return false when it reports that the stored record wins. I prefer this to pulling the body into a third helper, because the existing function already has the right signature.

I still need to check that TakeStoredRecord refreshes first and uses a strict greater-than. If it treats equal scores as a win, a tie would stop being written. The log now prints score.HighScore after the call, which should then be the stored value. name and points are captured before the call, so the write path still saves the caller's values. Tests should pin down that a higher stored record is kept and reported in score with false returned, that a lower one is overwritten, and what happens on a tie.